The drum kit that every beat clicks on only loads when something asks for it: a first note through send(), or an explicit prepare step the device does before a practice. Clicks scheduled through FluidSynth's sequencer bypass send(), so unless that prepare step ran and its background load finished in time, the first clicks can fall on a channel with no preset and stay silent. The kit should simply be there as soon as a soundfont is attached, so scheduled clicks always sound. This should hold without callers having to remember a separate preparation call.

Today a channel gets its preset lazily. send() calls ensurePreset for every note, and notes that reach the synthesiser another way need someone to call ensurePreset first. For the metronome, the device calls preparePreset(9) through prepareChannel. That sets a bit in wanted_ and either leaves the load to attach() (loadWanted, when the soundfont is not ready yet) or wakes a worker thread that calls ensurePreset off the caller's thread. presetMutex_ lets a note wait for a load already under way. The scheduler test also calls ensurePreset(9) by hand "as the device does before a scheduled click".

The cause is that the clicks depend on a preparation step outside the engine. The design exists to spare the caller the 10 to 20 ms of reading kit samples. But it adds a worker thread, a condition variable, two mutexes and a wanted mask, and it still leaves the sequencer path exposed: a scheduled click does not go through send(), so it never triggers the load itself. The clicks always play on the drum channel, so the kit is always needed. Loading it in attach() is simpler and covers every path. attach() already runs on the loading thread for a background load, so the cost lands with the soundfont parse and not in front of the first beat. That is better than keeping preparePreset and the worker.

In attach(), after the old soundfont is unloaded and before ready_ is set, I check fluid_synth_get_channel_preset(synth_, drumChannel). If it is null, I do a program change to 0 on that channel. The null check keeps a preset the channel already has. Then I can drop loadWanted, preparePreset, hasPreset, presetWorker and stopPresetWorker, along with presetMutex_, wanted_, workMutex_, work_, pending_, stopping_ and worker_. unload() no longer stops a worker or clears wanted_. ensurePreset and silence() no longer lock presetMutex_. The header loses condition_variable, and its doc comments change: the class comment now names the drum kit of the clicks as loaded as soon as a soundfont is there, and the silence() comment simply says the drum kit is on channel 10.

Edge cases follow. The drum channel has to be channel 10, index 9, as the tests expect. A soundfont swap reattaches, so the check runs each time. A system reset through silence() should keep the kit, as its comment says. Messages that came before the soundfont should still hold their program and volume, and their notes must stay silent. Channels nothing asked for should still have no preset.

Other things have to follow. The device's prepareChannel override goes away, and I still need to check its interface declaration and its callers. The scheduler test no longer calls ensurePreset(9), which makes it a real check that scheduled clicks sound without help.

In the tests, the early-messages test should now show the kit present right after the soundfont arrives, with no note through send(). It checks fluid_synth_get_channel_preset on channel 9 instead of expecting no kit, then sends a drum note and expects it to sound. The two tests about preparing presets go, along with the chrono and thread includes they used.